Several process-wide caches and borrowed-object slots live as private globals scattered across separate source files: the kept pyarrow module, Array class and capsule importer, the builtins dictionary, and the dictionaries of probed regex columns, module code and genuine pandas functions. Nothing ties them together. They should share one home, so the extension's lifetime state can be seen, reset and released together while caching behaves exactly as before.

Right now `arrow_capsule_importer` keeps its last result in a file-local `KeptArrow` instance named `kept`. If the pyarrow module and its Array class are the same objects as last time, it returns the cached importer straight away. Otherwise it validates them, increfs the new module and class, xdecrefs the old three references and stores the new ones, lending the importer to the caller. The same pattern repeats elsewhere: `builtins_dict` is declared extern in the frame globals header, and `known_columns`, `module_codes` and `genuine_functions` are lazily created dicts, each hidden in its own anonymous namespace. Because most slots are private to their own files, nothing can reach all of them at once. Clearing them at module teardown, for example, would need a clear function exported from each file.

I'll gather these fields into one state object in a core header and point every user at it, keeping the logic the same: the identity check, the incref-before-xdecref ordering, and the lazy dict creation. The guard files then include the core state header in place of the frame globals one. The comment that says the importer is "owned by `kept`" will go stale once the struct is gone, so it needs rewording. To test this, I'd check that repeated calls return the same importer without re-validating, that replacing the pyarrow module in sys.modules brings a refresh, and that the column, code and function caches still hit on a second lookup.